When the WebSocket host also serves web files, a request counts as a WebSocket upgrade only if its Upgrade header exactly matches "websocket", case aside. A client whose Upgrade header carries a token list, or any other valid form, gets a file answer instead of the upgrade. The host should use the same upgrade test as the WebSocket layer itself.

Today `_on_event` lowercases `event.header("Upgrade")` with a file-local `lower_ascii` and compares the result to "websocket". It takes the upgrade path only on that exact value. So "websocket, foo" falls through to `_answer_request`. That does not match how the transport decides the question. The transport already parses the request and could call `websocket::is_upgrade(request)`.

Rather than improve my own header parsing, I'll have the transport set `upgrade_requested` on the http_msg event from `is_upgrade`, and test that flag here. Then both sides agree, and `lower_ascii` goes away. The web files code is dropping its own `lower` helper in favour of the shared `kv_net_same_name`, so case-insensitive comparison lives in one place. When `_web_files` is absent, every request still upgrades. A test should send upgrade requests with a mixed-case Upgrade header while files are served and expect the upgrade. It should also check that a plain GET still gets the file.